The same "which factory created this element" lookup, with its own null check on the factory, is written out by hand in several places: the recording tap, the timed ID3 tap, and the player's element setup and sink tuning. Each copy risks drifting from the others. I want one shared way to get an element's factory name. It should keep the current behaviour where an element without a factory simply doesn't match.

Today AttachRecordingTap calls gst_element_get_factory, falls back to nullptr when there is no factory, and otherwise takes the plugin feature name before comparing it to "oggdemux". AttachTimedId3Tap does the same against "tsdemux", OnElementSetup against "icydemux", and the pipeline's sink hook against "autoaudiosink" on the parent. Each spells out the null guard slightly differently. I'm moving this into a small helper, ElementFactoryName in platform/wmp, that returns nullptr when the factory is missing, and including it at each call site.

Returning nullptr instead of an empty string fits how g_strcmp0 works. It treats NULL as less than any string, so the "== 0" and "!= 0" checks keep their current meaning. A missing factory never matches, and in the tsdemux case it still returns early. This works without an explicit factory check at any call site. A test should pin down that an element with no factory yields nullptr, and that a normal element yields its factory name.